The storm journal only records the simulator folder in the Windows form the simulator itself knows. It does not record where on this machine the folder was actually found, for example inside a Wine prefix. If that location later goes missing, undoing the storm cannot tell the folder from the files, and it would work in the wrong place. The journal should always record where the simulator was found. Journals already written in the earlier format must still be read and restored. Damaged journals, including ones with stray carriage returns inside a value, must be refused.

Today a StormJournal carries a stage and a record. The record holds simulatorFolder in its Windows form, such as "C:\Program Files\Microsoft Games\Train Simulator", plus the route, the rain environment names and the added files. toText writes it with a Format=1 line. parse reads it back and refuses anything it cannot trust: an unknown stage, a later format, a key given twice, a route leaving Routes, text after [End], and so on. toText refuses names that cannot stand on one line. The Windows folder is what the simulator sees. The path the program actually opened on the host can be quite different, for example "/home/player/.wine/drive_c/...". That host path is not written down anywhere.

This matters when undoing a storm. The restorer test currently expects that, with the simulator removed altogether, the three replaced files are reported as not restored. That reads as though the files were lost. What really happened is that the whole simulator is unreachable. I want the journal to hold the host location as its own field, simulatorLocation. The restorer can then check that exact place and report it as missing instead of trying each file. Rebuilding the host path from the Windows folder at restore time would guess again, and the guess could land somewhere other than where the files were put. Recording what was found at install time avoids that.

This is a format change, so Format goes to 2, and in format 2 the location is required. toText refuses an empty simulatorLocation, and also one with a line break in it, the same as the other names. parse refuses a format 2 journal with no SimulatorLocation line or with an empty value. Journals already on disk are format 1. They must still parse, with simulatorLocation left empty. A format 1 journal that does contain a location line is inconsistent, and I refuse it rather than guess which rule applies. Format 3 is now the "later format" that is refused. To keep callers from choosing between the two fields themselves, I add storm::installedSimulatorFolder. It returns simulatorLocation when present and otherwise record.simulatorFolder, so an old journal leads where its text leads.

One more parse gap is worth closing here. A value containing a bare carriage return, such as "SimulatorFolder=C:\Program\rFiles", is accepted today. toText would then refuse to write that journal back, so the stage could never advance. parse should reject any carriage return inside a value. That keeps reading and writing symmetric: whatever parses can be serialised again.

The tests need to pin down several things. The sample gets a location. A newline in the location makes toText fail. The written text contains the SimulatorLocation line, and clearing the location makes writing fail. A format 1 text with the location line stripped parses, has an empty location, and installedSimulatorFolder resolves it to the Windows folder, while a current journal resolves to its location. The existing damage cases move from "Format=1" to "Format=2" in their search strings. New damage cases cover the former format with a location, no location, an empty location, and the embedded carriage return.

Elsewhere, the installer has to fill in simulatorLocation where it finds the simulator, probably from a resolved host path. The restorer has to consult the location and report it as missing, and there is a new user message for that case. Those pieces still need checking once the journal side is settled.